Reading a list's rows file builds a full libxml document tree of the whole file. A rows file may hold an entire library (up to the 64 MiB list limit), and the tree then takes many times the file's size in memory. The rows should be read with memory that does not grow with the document, and with the same XML protections as today.

Today the safe-XML header offers only ParseXmlFile and ParseXmlMemory for parsing, and both return a whole document. ParseListRows parses the repaired text into that tree and then walks the root's children, freeing each song element once it is read. That keeps the rows and the tree from holding the library twice over, but the full tree still exists at its peak. I want a streaming entry point in the same header. It should take the same memory buffer, refuse input over kMaxXmlFileBytes, apply the same excess-attribute cuts, and use the same parse options and error silencing. It then hands a callback one element at a time: depth, name and attribute name/value pairs. Names are string_views that are valid only during the call, and values are owned strings. That is why the header needs <functional>, <string_view>, <utility> and <vector>.

It returns false when the text is not well-formed, but elements seen before the fault have already been visited. Callers have to decide what that means for them. ParseListRows must also check the root itself: depth 0 named "list", with songs only at depth 1. Tests should check that order and depth are right, that attributes past kMaxXmlAttributes are dropped, that oversize input returns false, and that truncated text returns false after partial visits.